The serial worker leans on bare numbers and loose ends that do not keep pace with the device list. The miss count that marks a device unreachable is a literal buried in the miss counting. The per-device traffic table has a fixed size of four, with nothing tying it to the number of device kinds. One worker flag is set at start but seems to mean nothing. I want the limits named and sized from their source, with the unreachable behaviour unchanged.

Today CountMiss tests model.failures >= 4 and otherwise increments, so the fifth miss in a row sets kStateUnreachable. The comment says "fifth" and the code says 4, so anyone changing one has to remember the other. I will name the threshold kMissesToUnreachable with the value 5 and write the test as failures + 1 >= kMissesToUnreachable. That keeps the count of five and reads as "this miss is the last one allowed". Both arithmetic forms give the same boundary. A test should pin it: four misses leave the device reachable, the fifth marks it, and a reply in between resets the run. Whether Confirm does that reset still needs a look.

The traffic array in the header is std::array<DeviceTraffic, 4>. I will size it as kDeviceKindCount + 1 from the catalogue, so each device kind gets one entry and the extra slot is the uncounted one that answers for no device. That extra slot is probably where TrafficOf sends kNoDevice. I need to check that TrafficOf's indexing matches the new size, and that kDeviceKindCount really is the number of kinds the worker indexes by. kWatchEvents is only ORed into flags_ in InitialiseAfterOpen and, as far as I can tell, is never read. Removing the constant will surface any other user at compile time. The starting flags then carry only kLineFree.